The trash writes its .trashinfo record by full path, so if a folder on that path is swapped for a link partway through, the record can land somewhere else. The record also cannot be forced to disk before the file moves, so a crash can lose it. Exclusive creation should work inside an already-open folder and optionally flush.

Today createFileExclusive opens the path with O_CREAT | O_EXCL, writes everything, closes so a late network error still surfaces, and unlinks the path if anything failed. Both the open and the unlink resolve the full path again. The trash now holds open descriptors for its files/ and info/ folders, so I want a variant that takes a folder descriptor plus a name and uses openat and unlinkat. Cleaning up through the same folder matters: it removes the file we created, not whatever the path points to by then. I keep the old function as a thin wrapper that passes AT_FDCWD and normal durability, so existing callers behave as before, including with relative paths.

For durability I add a flush step after a successful write and before close. A flush failure then counts like a write failure, and the partial file is removed. The durability setting should probably be shared with the copy code, which replaces its own copy-only enum. Tests should check that creation happens inside the given folder, that an existing name gives EEXIST and is left untouched, and that a failure leaves no file behind.